Behind a load balancer, several hub nodes share one store, but each node only knows the classes it holds in memory. A student joining or rejoining, or a teacher reopening a class, who lands on a different node than the one that opened the class is told that no such class is open. When a node is taken down, its pages are simply cut off, with no clean handoff. Any node should serve any open class from the shared store. A stopping node should hand each page to another node without losing a line it acknowledged or storing one it did not.

Today `on_join` and `on_rejoin` look the class up with `hub_.state.by_code` and `on_teach` with `by_id`. That is only the in-memory map of this node. `on_rejoin` then trusts `room->student(sid)` for the session record before replaying the stored lines on the writer to rebuild the `RecordingLineCheck`. On one machine this holds. With several nodes on one store, a page routed to another node finds nothing and gets the "no class with the code … is open" answer, even though the class sits in the store.

I want one lookup shared by all three handlers. It tries the local state first. If nothing is held there and the hub has a bus, it reads the class from the store by code or by id, treats an ended class as none, and builds the room through the hub so the bus is wired in. The store work should run on the reader committer, not the writer, so I generalise `on_writer` into an `on_store` that takes the committer and keeps the same `waiting_` and answer-then-read flow. Two connections can load the same class at once, so the state needs an add that hands back the room already held. When too many classes are open, that add returns none and sets a refusal instead, and the connection refuses with it. Class creation should build its room through the same hub helper, so every room gets the bus.

On a multi-node hub, the rejoin cannot rely on the room's in-memory student: the session may have begun on another node. That path reads the class's sessions from the store, finds the sid, and verifies the token against the stored resume hash. It then replays the lines, on the writer as the existing rejoin does. The replay loop is the same in both paths, so I lift it into a free function that returns the check's refusal or nothing and advances `last`.

For a stopping node, each connection registers itself in `hub_.connections` once the accept succeeds and removes itself in its destructor. `move()` can come from any thread, so it only posts to the executor. There it ignores a repeat call, or one on a connection already closing or closed. While moving, `do_read` takes nothing new. A student must first have an empty `waiting_batches_` and have `acked_` caught up to `next_seq_ - 1`. Then any ack not yet sent goes out, followed by `Move`. Reading resumes only so the page's close is seen; anything read after `moved_` is dropped, after the message-rate check. That way what this node stored is exactly what it acknowledged, and the page resends the rest at its next node. Since the wait can end in either the durable callback or a store answer, both call `finish_move`. A pending `waiting_` makes it return and retry later. Teachers and unassigned connections move at once.

Other pieces have to exist alongside this. The `Movable` interface and `OpenConnections` need `move_all`, which also moves connections added after it. `Hub` needs its `bus`, `connections` and `new_classroom`, and `HubState` needs to subscribe and unsubscribe classes on the bus. The stopping node's shutdown probably calls `move_all` and waits for the count to reach zero; that still needs a look.

Tests should pin down several cases. A join, a rejoin and a teach should each succeed at a node that did not open the class. A rejoin at another node should rebuild the check from stored lines and refuse a wrong token. Two loads of the same class should share one room. On `move`, no `Move` should go out while lines are uncommitted, the final ack should come before `Move`, and lines sent after it should not be stored.